The colour rules for the amount cell in the bookings list are written inline inside the delegate's paint code. Selected versus unselected, fixed-cost versus single, and income versus expense are all tangled into one branchy block. Nothing else can reuse them, and they cannot be checked on their own. The goal is one clear, reusable definition with identical visible colours.

At present, BookingsDelegate::paint in the ColSumme case declares two mutable colours, bg and fg, and fills them in through nested ifs. When a row is unselected, fixed costs get kLightGreen or kLightRed with black text, and single bookings get the configured hintergrundfarbe with kGreen or red text. When a row is selected, fixed costs get kLime with black text or red with white text, and single bookings get kLightGrey with kGreen or red text. The logic depends only on three booleans plus a background colour, so it can live as a pure function next to the other colour constants in BookingColours.

I'll add a small struct returning background and text, and an amountColours helper. The paint code then only unpacks the pair with a structured binding. The rest of the paint path, such as fillRect and the magnifier font, stays untouched. The key risk is transposing a branch, so a test should cover all eight combinations of selected, single and income. Each case should match the old colours exactly, and the passed background should come back only for unselected single rows.